When writing the monitor log fails partway, for example because the disk fills up, the file can be left ending in a half-written row. Anything that reads the log afterwards then trips over a truncated last line. After a write failure, the log should end on the last complete row, so what remains on disk is still well-formed.

The runtime file layer wraps a stdio stream with its own buffer (`used`, `reading`) and reports errors through `FileError`. It cannot say where the next byte lands, how large the file on disk is, or throw away pending output. When a flush fails, the stream may already have pushed part of a row to disk. Closing then tries to flush again and can add more fragments. To cut back to a clean line I need three things. The write offset is `ftello` plus our unflushed `used` bytes, and only when not reading. The stored size comes from `fstat`. The cut discards the stdio buffer with `__fpurge` so nothing stale gets written later, then calls `ftruncate` and seeks to the new end. I prefer this to rewriting the file or keeping a copy of the rows in memory, because truncation is cheap and the log only has to remember the offsets where lines end.

Edge cases: a device or pipe refuses `ftruncate`, so the cut returns false and the file keeps what it has. A file opened for reading is rejected, and so is a negative size. On the log side, `Failure` and `CloseMonitorLog` cut to the last recorded line end that is at or below the stored size. Tests should fill a small filesystem and check that the log ends in a newline.